The "Save as PDF" action in the report preview opens the desktop save dialog directly, so tests cannot script or observe it. The app context can also only be handed a password store after it is built, so the shell's tests patch it afterwards. Save dialogs should go through the same scriptable dialog service as open dialogs. The context should be whole once built, password store included, so tests can drive both paths.

At present the test helper's ScriptedDialogs answers only openFile and chooseFolder. It records each caption and hands back queued file names, but it ignores the proposed name. TestApp builds an AppContext with messages, dialogs and clock only. ShellTest then sets app().passwords = &store after construction. That assignment stops compiling once the context's members become const and the constructor takes a PasswordStore*. The preview's save step calls QFileDialog::getSaveFileName itself, so a test cannot answer it. So FileDialogs gains a pure virtual saveFile, and ScriptedDialogs must implement it. I route saveFile through openFile rather than giving it a second queue. That way a test scripts one sequence of answers, the "files" deque, consumed in turn by either dialog. The captions stay in one list too. I also record proposedName on every file dialog, so a test can check that the PDF dialog proposes the preview title plus ".pdf".

TestApp gains a PasswordStore* argument, defaulting to null where nothing logs in, and forwards it into AppContext. The store must exist before the context, which is why ShellTest now inherits a password-file base ahead of TestApp. A test should pin down two things. First, saving a preview as PDF consumes the scripted answer and proposes the expected name. Second, an empty answer (nothing queued) cancels the save.